The QML test helper that fakes observed blocks can't set up several scenarios that the UI tests need. Every cube can't be given a chosen name or more than one camera. A block can't be made to hold back its reply to a request so a test can see the pending state. There is also no plain HTTP server to point an item at when a test wants to count fetches. The UI tests need these so they can check naming, multi-camera layouts, loading states and web-backed content.

Right now the peers helper's addBlock takes cubeCount, firstCubeId, deviceType, blockVersion, name, type, password, node and cubeEnabled. It always builds one camera per cube from the script, and cube names are whatever ObservedBlockScript produces. setReply and setSilent cover "answer this" and "answer nothing". Neither covers "answer later", which is what a QML test needs to look at a loading or pending view before it resolves.

I'll add two options to addBlock. "cubeName" names every cube, and "cameras" sets the script's camerasPerCube. Each extra camera probably needs a valid definition of its own under a distinct source id and stream, so I'll derive one from the shared camera fixture. I'll add hold(block, path) so the block keeps its answers to that path until the peers are cleared. A hold that lasts until clearing, rather than a timed delay, keeps tests deterministic. Any held request must be released when the peers go away, so no reply is left dangling.

For the web side, I'll keep one SimulatedBlock in m_web, serving plain HTTP. webAddress(path) hands out a URL on it, and webRequests(path) counts how often it was asked. I'll create it lazily in webAddress, which is why that function isn't const. Tests should check three things. A held path never answers while held. A web address is fetched the expected number of times. Cubes carry the given name and camera count.